Two test helpers repeat the same "poll until a condition holds, then act" timer logic. One is a free helper with no owner, so its timers can outlive the test. The other is a fixture method with timers owned by the fixture. Also, two desktop test fixtures repeat the same global-state teardown. Each piece of logic should live in one shared place so the copies cannot drift.

Right now `whenever` sits in one test header. It creates an unparented QTimer that ticks every 10 ms, stops and deletes itself once the condition holds, and then runs the action. A fixture's `when` copies the same body but parents the timer to `timers_`, so an unfinished watch dies with the fixture. I'll move `whenever` into the shared wait header next to `waitUntil` and give it an optional `owner` that defaults to nullptr. Existing callers keep their behaviour, and `when` becomes a single call that passes `timers_.get()`. That header needs to include QTimer. I'm choosing this over making every caller manage its own parent because the owner is exactly what separates the two copies.

The desktop fixtures' TearDown also duplicates resetting the port mapping, the screen-size override, `applicationClosing`, `desktopModified` and the preferences. That reset becomes `resetDesktopState(comNumber)` in the shared support header, which then needs Global, Preferences and ComPortTable includes. Tests should confirm that `when` still fires once the condition holds and that its timers go away with the fixture.